The log tab keeps its own private table that maps log levels to their display names, duplicating the naming the backend already uses when it writes log messages. The log tab should label levels exactly as the backend does, so the two cannot drift apart.

Right now LogTab::appendMessage fills the level column through a file-local levelName function. It switches on log_level_debug, info, warning and error, returns "DEBUG", "INFO", "WARNING" or "ERROR", and returns "?" otherwise. Backend already declares a static levelText(log_level_t) that it uses when writing "[LEVEL] msg" to the debug output. So there are two copies of the same mapping, and a new level or a changed spelling would have to be edited in both places. I will delete the local helper and call Backend::levelText directly. It returns const char*, so the QString::fromLatin1 wrapping stays the same. levelColour and the kLevelRole data stay local, since colouring belongs to this tab.

I will document levelText's contract in the backend header, including "?" for unknown values, so this caller can rely on it. Also in this change I am pulling the duplicated stub CanInterface subclasses in the tests out into a shared stubinterface.h. A test should check that the level column text matches Backend::levelText for each level.